When a forecast's first date names a day its month does not have, such as 31/06/2024, the schedule editor accepts it on OK. It should refuse instead: tell the user on the window and keep the editor open with the typed day left in place, so a nonsensical start date is never stored.

Today ViewPlanificatorController::READ_PLANIFICATOR reads the popups and fields into the planificator. The editor's READ in FenEditPrevisionController only checks the base StdWindowController::READ before it reads the fields, so a first day of 31 in June goes through unchallenged. The shared helper refuseImpossibleDate in toolkit/fields/datefields.h already alerts on a window and returns true for a date its month lacks. The entry window and the window pickers use it the same way. I'll add a const method on the planificator controller that applies it to field_first_date_jour/mois/annee. It runs only when isPrevision() holds, since a planificator that is not a forecast has no first date to check.

FenEditPrevisionController::READ calls this method right after the base READ and returns false before touching the Prevision. This keeps validation ahead of any writes. It also stays separate from validatePlanification, whose day-after-28th question is a yes/no prompt and not a refusal. The test types 31 in June and answers the kAlerte_DateInexistante alert. It checks that the field still reads 31 and that the window stays open. It then types 28, confirms OK, and expects firstDate to equal 28/06/2024.